The macOS capture layer has no way to report that this Mac cannot write a QuickTime movie with H.264 video, or that the output path is not valid UTF-8. It also has no proper error for a C++ exception caught at a framework callback. Each case needs a distinct, stable error code.

Today MacToolError in the "TessaloquinAudioCapture" domain has only failureWithoutError (3) and foreignObject (4), and a comment says codes 1 and 2 belong to the capture engine. I want two new failures: the recording output cannot produce a QuickTime H.264 movie, and the output path cannot be read as UTF-8 bytes the way the framework would read it. I number them 7 and 8 and do not reuse 3 or 4. Codes 5 and 6 are probably the engine's now, so I rewrite the comment to say that every other code in the domain is the engine's. Before I settle this I still need to check the engine's enum for a clash.

foreignObject gets reframed as an internal fault, and I add exceptionAtBoundary() to reuse code 4. A C++ exception must not cross out of a framework callback, and at that point the only honest thing to report is "internal fault." Adding yet another code would only spread one idea across several numbers. The .cpp/.mm file needs to implement exceptionAtBoundary and the call sites need to use the new codes. Tests should pin the numeric values 7 and 8 and check that exceptionAtBoundary carries code 4 in this domain.